Our small modal dialogs (user password, user list, database password, error box, input dialogs) each set their own window flags, fixed sizing and centring by hand. The copies have drifted apart. Every such dialog should look and behave the same: fixed size, title bar with close button only, sensibly placed.

In dlgUserHaslo the constructor calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It then sets the layout's size constraint to SetFixedSize, which is why it includes QLayout. dlgUserLista has the same block. The other dialogs have already drifted from it. dlgBazaHaslo also centres itself on the primary screen. dlgError adds CustomizeWindowHint and centres itself in showEvent. InputDialog only sets the flags. I want one DialogLookSet(QWidget*) helper in a new DialogLook header, and each constructor calls it right after setupUi. That way the flags, the fixed-size constraint and probably the placement live in one place. The alternative is a shared QDialog base class, but that would mean re-parenting generated and existing classes for what is only setup code.

Once the helper exists, the QLayout include in this file is no longer needed. The helper has to handle widgets without a layout, since InputDialog subclasses may not have one. It also has to leave dlgError's own setFixedSize alone. FormShowModal should apply a default look too, through DialogLookDefault. A test should check that this dialog has the expected window flags and that its size cannot be changed.